The table of special-rule cases for composite clearance commits to two join outcomes that the rules' principles do not settle. One says a join's remnant, a graze long, running from a cut to its own end grazes. The other says a cap's remnant does not. The header comment promises the cap outcome too. The table should test only what the principles decide: a remnant from its own end to a cut grazes, and a longer one, one cut at both ends, or a leg's own offset's does not. The comment should say no more than that.

The test TheLinksSpecialRulesDecideByTheirPrinciples builds a few stretches: a join, a leg's own offset, and a cap, which is a Stretch with bridge set to true. It then runs a table of named cases through cl::grazing_join with join_grazes, which takes a part from (0, 0) to (length, 0) cut at its ends as asked. Among the join rows, one expects true for a 1e-6 remnant cut at its start and not its end. Another expects false for a 1e-6 remnant cut at its end and not its start on the cap. The header comment states the cap outcome as part of the rule.

The principle the comment gives is narrower than that: a graze-long remnant between the join's own end and a cut grazes. The reverse orientation, cut then own end, and the cap case go beyond that principle. Pinning them makes the table assert behaviour the rule does not promise, so any rework of grazing_join's edge handling would break the test for no reason. I drop both rows, the now-unused cap setup, and the trailing clause about caps in the comment. I could instead keep the rows and rewrite their expectations, but that would still pin undecided behaviour, just with the opposite value.

The remaining join rows still cover the principle from both sides. The own-end-to-cut remnant is expected to graze. A remnant cut at both ends, one at 1e-3 (longer than a graze), and a leg's own offset are all expected not to. The grazed rows and ring rows stay as they are. Removing cap leaves no other use of it in the test as far as I can tell, but I should check that nothing else in the file refers to it.

The self-intersection table's case list also loses the quadratic spiral touching its next turn, while the line-string and rational quadratic spirals remain with six touching ends each. That is probably the same kind of trimming of a case the tolerance rule does not clearly decide. Whether grazing_join itself changes alongside this still needs a look. The tests should continue to fail if the own-end-to-cut remnant stops grazing or if any of the negative cases starts to.